Two preference tests each guard against a client process that never returns. They do it with the same inline block: a long wait, a kill, a second wait and a failure. The copies can drift apart, and each needs its own comment to explain why the bound is so large. I want both tests to state "fail if the change never returns" in one clear way, with the same behaviour as today.

Today the lock-held test and the parameterised LockInTheWayTest each call waitForFinished(300'000) on the client QProcess. If that times out, they kill the process, wait for it without a limit, and then FAIL with a message of their own. Each copy has a comment saying the bound is only there so a hung change fails the test. The logic is the same in both; only the message differs. I will move it into a helper, returnsAtAll(QProcess&), which returns false when the process does not finish. Each call site then becomes one guarded FAIL that keeps its own message. The helper must still kill and reap the process before returning false, so nothing is left running. The explanation of the large bound should live once, on the helper.

The helper probably belongs in the shared test support code, near startPreferencesClient and startPreferencesClientAsOwner. Where exactly still needs a look. The existing assertions must keep working after the helper returns true: reading stdout, checking exitStatus is NormalExit, and in the first test checking exitCode is 1. The helper must therefore not read or drain the output itself.